Today a module can only be inserted from the built-in catalogue. There is no way to drop a saved instrument or macro file into the current tree as a new module, so a user who saved a chorus macro or a lead instrument cannot reuse it in another place. The wanted outcome is that such a file comes in as a fresh child. It should carry its inner modules, wires, faders and instrument voices, sit at the usual insert point and be selected. It should remember which file it came from, and it should be undoable as a single step, the same as an insert from the catalogue.

Right now KSModul::InsertModule goes through CreateChild(category, type), which builds a module by catalogue kind, and then AddCreatedChild(mode), which places the pending newChild_ and does the rest. Nothing builds that pending child from a file, and the module tree has no route to the ensemble's file side. Reading a module file needs an IFileEnsemble. KModelHost has no accessor for one, and it has no accessor for the undo list either. So I add two virtuals to the host, AddUndoStep and GetFileEnsemble. Their defaults do nothing or return null, so trees without an ensemble keep working. KEnsemble overrides both and forwards them to a KEnsembleFiles that registers itself on construction and unregisters itself on destruction.

I give file reading its own creator, CreateChildFromFile, and leave CreateChild as it is. It mirrors CreateChild: it discards any stale newChild_ and refuses when childCount_ has reached kMaxChildren or there is no ensemble. It reads into a new KSModul through KModulFile::ReadFile. Any result other than 1 deletes the half-built child and returns null, because the reader has already told the user why. InsertModuleFile then reuses AddCreatedChild, so placement, selection, the engine record and bracket handling stay the same as for a catalogue insert. The child's file name is set before it is added. For that every module gets its own IFileName, created in the constructor and empty by default. The undo step, kUndoInsert, is recorded before the change, and only when withUndo is set. I apply the same flag to InsertModule, defaulting it to false so existing callers are unchanged.

A test should save a macro that has terminals, a wire and a labelled fader, delete it, and insert it again from the file. It should check that exactly one undo step is added and that undoing it removes the child. It should also check the category, the remembered path, the child count, the label, the linked wires, the insert position, the selection, the fader's engine record, and a bracket depth of zero. It should confirm that no step is recorded without undo, and that an instrument file keeps its voices.